Ripping to WAV misbehaves in several ways. A destination folder that doesn't exist is reported as a possibly full disk. When a block fails to read, the whole block is dropped, so a disc image cut short mid-block loses audio that could be read. Nothing stops the output name from being one of the files the open disc image is read from, which would destroy the image mid-rip. Data tracks get "ripped" as audio. Files that were never made still get added to the list. Each case should produce an accurate message and a correct result.

Right now `ExtractTrackToWav` calls `file.OpenFile(path)` and ignores the result. The first check it makes is whether `writeWavHeader` succeeds. If that fails, it shows `WriteFailureText`, closes the file, calls `RemoveIfEmpty` and returns `writeFailed`. A missing folder therefore gets the "disk may be full" message. In the loop, `buffer.ReadBlock` either delivers all `n` frames or fails. On failure the library's message is shown and the loop breaks, so the good frames at the front of that block are lost. That is exactly what happens with an image that ends inside a block. The caller also adds `path` to the collection whether or not a file exists.

I'll record the outcome in an `ExtractionOutcome` from the start and give it a `created` flag. Before anything is opened, `OutputMayBeWritten` compares the path with the disc library's `SourceFiles` for the current drive, using `SameAsAny` from a shared same-file helper. A match gets its own message and counts as a write failure. I'm comparing file identity rather than string equality, since two spellings can name the same file. The next step is to check the result of `OpenFile` and report `CannotCreateText` on failure. Only after that is `created` set. A header write that fails still gets `WriteFailureText`. Instead of returning early, it sets `writeFailed`, the loop condition skips the reads, and everything falls through to the common close path. At that point, if the write failed and `RemoveIfEmpty` actually removes the file, `created` goes back to false. This relies on `RemoveIfEmpty` returning whether it removed anything, which I need to confirm or add.

For reads, I'll switch to `buffer.ReadReadableFrames`, which returns how many leading frames it managed to read. Those frames get written. If fewer than `n` came back, the library's message is shown and the track ends. This probably costs an extra read after the three failed attempts, because the buffer then narrows in on the readable frames. The existing test's read count has to grow by one to match. That bookkeeping belongs in `TrackBuffer`, not here. Bytes are still counted through `TransferCount`, and the header is still rewritten whenever `bytesWritten` differs from the full track size, so a short file remains a valid WAV.

Edge cases. If a write fails midway, data has already landed, so the file isn't removed and `created` stays true. For `/dev/full`, the open succeeds but the header write fails. I need to look at what `RemoveIfEmpty` does to a character device, and I expect it to leave it alone. A refused source path reads nothing and creates nothing.

The job code also has to change. It should add to the collection only when `created` is true, and it should skip data tracks with an informational message before extracting anything. I'll define `DataTrackText` here next to the other message texts. The MP3 path presumably needs the same `created` field and source-file check.

Tests should pin these down. A missing folder must produce `CannotCreateText`, `writeFailed`, no `created`, and no reads. On a system that has `/dev/full`, a write failure must produce `WriteFailureText`. An image whose reads fail past frame 60 must yield a WAV of exactly 60 frames, with a header stating 60×2352 bytes and frame contents that are correct at the edges. A path that equals one of the disc's own files must be refused and left untouched.